Building an employee's message folder name is tied to the rack/place-caption code. Other parts of the program need that same name, for example alerts that are not typed by the employee. They should get it from the shared employee-name helpers, so every caller produces the same folder name.

Today mailboxName lives beside placeCaption and hasNewMail and is declared in their header. It joins the trimmed last name, " , ", the trimmed first name, and then " " plus the middle initial only when one exists. It is really a naming rule like editorListText, clockListText and cardFolderName. Code that has nothing to do with the rack still needs it. One case is the new general alert push, which separates "put text at the top of the alert list" from the typed date/time/message form. Such code would otherwise have to pull in the rack header. So I move the function unchanged into the shared naming file and move its comment with the declaration, rather than duplicating it. I am not adding a second copy.

hasNewMail still calls mailboxName, so this file needs the naming header included. That still needs a check, as does any other caller that relied on the old header. A test should pin down the output: a trailing " M" appears when there is a middle initial, there is no trailing space when there isn't one, and the names are trimmed.